Today anyone who sends a nickname is logged in as that user: the user store creates a record on first sight and hands back the same record to whoever names it later, so scores and beans belong to whoever types the name. A nickname should become an account with a password. The first login sets the password, later logins must match it, and too-short passwords are refused. Existing database files must keep working: old records keep their ids and scores and take the password of their next login. Nicknames with control characters or NUL, with leading or trailing blanks, or that look like the server's robot players should be refused.

Right now `UserStore::Login(nickName)` runs an `INSERT OR IGNORE` and then selects the row by nickname. It returns nullopt only when the database fails, so any caller can get the record for any name. In `GameServer::Handle` that record is accepted straight away. It replaces any other session of the same user and answers `LoginStatus::Accepted`. There is no secret anywhere, and the name is taken as given, apart from `fromLatin1`.

The store needs to report more than "record or nothing". I plan to return a `LoginResult` holding a `LoginOutcome`: Accepted, WrongPassword, PasswordTooShort, or Failed. The record is filled in only when the outcome is Accepted. This lets the server answer each case differently instead of collapsing them into one status. The schema gains a nullable `password_hash` column that holds an Argon2id string from a separate hashing helper, never the password. I could have added a second table for credentials, but one nullable column on the existing row keeps `Find` and `RecordOf` almost as they are. Appending `password_hash` to `Columns` puts it at index 9, which the private `FindByName` reads.

Old files are the awkward case. `CREATE TABLE IF NOT EXISTS` leaves an existing table alone, so a `Migrate` step checks `PRAGMA table_info(users)` and runs `ALTER TABLE ... ADD COLUMN` only when the column is missing. Existing rows then have a NULL hash. Login treats that like creation: if the password is long enough it stores the hash and accepts, keeping the old id and score. One ordering matters here. A too-short password must be refused before anything is written, both for a new name and for a hash-less old record. Otherwise a refused attempt would leave a row behind and use up an id.

Length has to count characters, not bytes. A six-character Chinese password is eighteen bytes of UTF-8 and should pass. Five ASCII characters should fail. Separately, nicknames get their own rule function. It accepts ordinary names such as "Robin 1", "robotics", "小明" or "a.b". It refuses empty names, embedded NUL, tab, BEL, DEL, outer spaces, and anything that reads as "robot" plus an optional number. That check has to be case-insensitive and ignore separators, so "R.o.b.o.t-3" and "robot_2" are caught. On the server side, the login branch of `Handle` moves into its own `Login`. It checks the name first, then a per-name-and-address delay. While a login is held, reading more frames stops until it resumes.

The existing tests call `store.Login(name)`. I'll wrap the new call in a small local helper that passes a fixed password and turns non-Accepted into nullopt, so those tests keep their shape. The new store test should build a pre-account file by hand with raw SQL, including a record at id 7 with score 50. It should open that file with `UserStore` and pin down several things: the too-short refusal, that the veteran keeps id 7 and score 50, that a different password afterwards is WrongPassword, and that a refused creation leaves no id 8 while the accepted one gets 8. It should then reopen the file and check that both passwords still work and that the wrong one is refused. Finally it should peek at the column and check that the value starts with `$argon2id$` and does not contain the plaintext. The test calls `TestApp()` from the client test header first, probably so an application object exists before the raw Qt SQL connections are used.

The nickname test should list accepted and refused names side by side. The near misses "robotics" and "Robin 1" show that the robot rule is not a plain prefix match.